The simulated BACnet device answers a Units property for binary and multi-state points, which the standard says these objects do not have. It also reports a unit enum of 0 for analog points that have no known unit text. Non-analog points should refuse Units as an unknown property, and analog points without a recognised unit should report no-units (95), so that clients see standard-conforming answers.

Right now make_point sets units from unit_enum for every point, whatever its type. unit_enum falls back to 0 both when the text is missing and when it is unrecognised. The property table marks Units as RequiredOfAnalog, but a comment admits that the device answers it for binary objects anyway. So a binary fan point answers a Units value, and ReadPropertyMultiple with ALL lists 117 for it. I plan to give each point a kind (Analog, Binary, MultiState) derived from its object type, and to fill units only for analog points. access_error then needs the points span, so it can answer (property, unknown-property) when Units is asked of a non-analog point. That means updating its declaration and its callers, write_property among them. Unknown object types default to Analog. The point property table should drop the separate group and flag Units as needing units.

The independent-client test should cover both cases. Reading Units on a binary point must give FAIL BacnetError Class:2 Code:32. Reading Units on a unit-less analog point must return enum 95. Server tests probably need their binary-point Units expectation changed to the error, and the expansion of ALL properties must drop 117 for binary points.